A newly appearing RTP source only becomes valid once two of its packets arrive strictly consecutive in sequence. On paths that reorder, that can take dozens of packets, and every dropped one is lost voice. A new source should be accepted once two of its packets are close in sequence, in either order, while a packet far from the first still waits until the source is valid.

While a source is on probation, update_seq counts a packet only if its sequence is exactly max_seq + 1, then advances max_seq and calls init_seq on that packet once probation reaches zero. Under reordering, a packet one or two behind, or a few ahead, never matches, so probation drags on. I will compute a circular distance from udelta, treating values below RTP_SEQ_MOD / 2 as ahead and the rest as behind. Any nonzero distance up to a new small window constant (8) counts against probation. A duplicate (distance zero) still does not count. I also need the 16-bit wraparound handled by the same modular arithmetic. Only a packet that is ahead moves max_seq. A late packet must not pull max_seq backwards, so on validation init_seq has to be seeded from max_seq rather than from the current packet. I prefer a fixed window over reusing RTP_MAX_MISORDER or RTP_MAX_DROPOUT, because probation is meant to be strict, and those limits are far too wide to prove a stream real.

In the sequence-validation test, the old "two in a row" case no longer describes the rule. I want it to pin the bound exactly: a gap of 9 does not count, and a gap of 8 does. I also want a case where packets behind a far jump validate the source while max_seq stays at the highest, and the next packet ahead then advances it. The receive-thread case needs its expectations reworked to match: a far-off second packet waits, and near neighbours then release audio.